Sorting a large table by name is slow when many names begin alike, such as long chemical names like "Ácido 2-cloro-...". Once two names share their first sixteen bytes of sort key, every further comparison reads both whole keys from memory scattered in read order, and a million such rows make the sort crawl. It also checks for cancellation on every single comparison. I want name sorting to stay fast on such data, with exactly the same order as today: empty names first, then the person's collation order, then exact text, then row id. Cancelling a reading must still stop the sort.

Today each Entry carries the first sixteen bytes of its sort key as two big-endian words, prefix and prefix2, plus an arena, block and offset that locate the full key in a key maker's KeyBlocks. The comparator passed to std::sort and std::nth_element handles nulls, then the two prefixes. Past that it fetches both keys through keys.key(), compares what follows the known bytes with bytesCompare, then the exact text, then scan. It also calls db.interrupted() on every comparison.

The cost lies in the case the prefixes exist for. When names share more than sixteen key bytes, std::sort compares the same long entries against each other again and again. Each comparison walks two keys from the start of the unknown part, and those keys sit far apart in memory because they were written in scan order. Two more prefix words would only move the cliff. What I want is a multikey sort. It orders a range by one 64-bit word. Then, for each run of equal words, it loads the keys' next eight bytes into that same word and recurses one level deeper. So equal-prefixed names cost one eight-byte compare per step, and each key is read at most once per level, not once per comparison. Because every entry of a run is read in one linear pass, I can prefetch a few entries ahead so the cache misses overlap.

The stopping rule needs care. Keys hold no NUL, so a word padded with zeros means the key ended inside it. If the run's first entry has keySize < depth + 8, every key in the run is identical and the tie goes to the exact text, then scan. A key that ends exactly at depth + 8 has no padding yet. Longer keys may begin with it, so I recurse, and its next word reads as all zeros and sorts first, as memcmp would. A helper, keyWord, builds the word from any offset: a byte-swapped memcpy when eight bytes remain, a padded loop otherwise.

With this, Entry can hold a direct const char* into the blocks. That replaces arena, block and offset, and the type stays at 32 bytes. KeyBlocks::put returns the pointer, which stays valid while the blocks live, so release() must still come after the sort. The arena index no longer needs to fit in a uint8_t, and KeyMaking::key() goes away. Nulls are no longer a comparator branch. I partition them to the front and sort them by scan, which keeps row-id order. The cancellation check moves to the entry of each sortByKeys call on a range larger than 4096, which still lets a cancelled reading end mid-sort.

The two-thread path has to change too. nth_element by word alone could split a run of equal words across the two halves, and the halves would then be sorted without ever being compared with each other. So after nth_element I partition by word < median, which puts every entry of the median word on the right side. Each side then runs sortByKeys from depth 0. A range of one or fewer named entries skips the split.

A test should pin down the word-boundary case. Take names whose keys probably end exactly at eight and sixteen bytes, using eight and sixteen plain letters, along with longer names that begin with them, such as " 99%" and " 99,9%". The short name must come first, and the longer ones must follow the person's order, with the comma before the per cent sign, not their raw bytes. The existing long-prefix and tie-stability tests should keep passing unchanged.